The two clock warnings, one for a clock read-back in the wrong format and one for a system date out of the 01.01.2008–31.12.2099 range, are written out as inline literals in the clock workers. They should live once beside the clock range rules, so other code and tests can use the same wording.

Right now TDateTimeReceiving shows a warning box with a literal text when the date or time read back from the clock does not parse into the pickers. TClockWriting does the same with its own literal when the computer's date falls outside the clock's range. That second text repeats the bounds (01.01.2008 to 31.12.2099), which ClockFirstDate and ClockLastDate already define in the clock header. Keeping the words next to those functions, as inline const QStrings beside ClockDateInRange, gives one place to keep wording and range together. Any other caller or test can then compare against the same string instead of a copy. That header then needs QString included.

Nothing about when a box appears changes. The format warning still appears only when nothing was shown, and the out-of-range path still returns true without writing. A test can pin both messages to the constants, with the texts kept exactly as they are.